Console output does work it does not need to. For every line printed, the program looks up the locale's codec and checks again whether that codec can encode its own Chinese texts. The locale is fixed at startup, so these results cannot change. Printing many lines should not pay this cost each time.

Right now consoleBytes calls unicode::systemCodec() on every call. On Unix that calls nl_langinfo(CODESET) and codecForCodeset each time. Then canEncode runs over the sample string of own texts, and the code picks either codec->fromUnicode or text.toUtf8(). None of this depends on the text, only on the locale. The application object sets the locale once, before anything is printed. So I can make the choice once: a function-local static initialised by a lambda. It holds either the system codec or, when that codec cannot hold the sample, the UTF-8 codec (MIB 106). After that every call is a plain fromUnicode. Using the UTF-8 QTextCodec instead of toUtf8 keeps a single call path, and the result should be the same UTF-8 bytes.

In the same spirit, systemCodec caches its codeset lookup in a static. Its header comment now has to say that the locale must be set before the first call. If the locale were set later, both caches would hold stale values. That is the one edge case, and startup order rules it out. A test should print with a UTF-8 locale and with an ISO-8859-1 locale. It should check that the ISO-8859-1 run still falls back to UTF-8 bytes rather than question marks.